When the Tessio image library fails to load, the program gives no reason. The loader only reports success or failure, so a corrupt library, a missing dependency or a wrong architecture all look like a missing file. Failures should name the library path and give the system's reason.

Today the Unix SharedLibrary::load calls dlopen and returns a bool. Callers such as TessioLibrary::symbol ignore that bool. They try each candidate path in turn and then ask for the symbol, so every failure becomes a null pointer with no explanation. To fix this, load should return a FileOutcome carrying a FileProblem with the path and a reason, matching how the file writers already report problems. On Unix the reason comes from dlerror(). I read it right after the failed dlopen, before anything else can clear it, and decode it with fromLocal8Bit.

dlerror usually begins its message with the path followed by ": ". Since FileProblem already carries the path, I strip that prefix when it is present so the path does not appear twice. If the message is worded differently, I keep it whole. The Windows build gets the same signature and uses lastSystemError().

The header comment and TessioLibrary need updating too. TessioLibrary should prefer the problem from a path that exists over the one from a missing path. It should also report an absent symbol by name.

A test should pin down three things. Loading a nonexistent path gives a failure whose path is that path and whose reason does not repeat it. A failed load leaves loaded() false. A successful load returns an empty outcome.